When a track is ripped with a read strategy, the whole track's audio is held in memory as one buffer, both for the copy and for the test pass. A long track, or a hidden track, therefore needs that much memory, and while the track is read the user sees no progress at all until it finishes. The audio of such a track should be kept on disk beside the output during the read, so memory stays bounded. The read should also report its progress as it goes, for the test pass as well as the copy.

At present the ReadWhole callback that UseReadStrategy installs builds a TTrackReadStrategy from the cd, the read mode, the cache size and a stop check. Its result is a std::vector of the whole track. Prove takes that vector and feeds all of it to the checksummer sink in one call, windowed or not. The session then copies the same vector chunk by chunk into its buffers. The track spool underneath still holds its bytes in memory, so it has to be made to write them to a temporary file in a folder it is given and to stream its audio in chunks. So the cost in memory is both the spool's own bytes and this hand-off as one vector.

I want ReadWhole to take a progress callback, and the strategy to be built with a settings bundle: the read mode, the cache, plan_.Folder for the spool's file (so the reads sit beside the output), the stop check, and that progress. The strategy's proof callback then receives the spool itself. Prove's signature in the header has to change to match. Prove then calls StreamAudio with CDChunkBytes into the sink. I prefer that to reading the spool back into a vector, because streaming keeps memory bounded. The windowed sink works the same whether it gets one call or many, which is probably why it is built as a sink and not as a buffer transform. That is worth checking, though, in case a chunk boundary falls inside the window's edges.

The session side needs matching work. It has to create the progress callback, post Testing or Progress events, and never let the reported percentage go backwards. HandOnWhole and the test pass have to read from the spool through ReadAudio and StreamAudio. A test should pin down that Prove gives the same checksums from a streamed spool as from the whole audio at once, with and without a window. A second test should check that progress is reported monotonically for both passes.